The toolbar icon tests start their own bare GUI application when none exists yet. Widget tests for the main window, run in the same binary, need a full widget application. If the icon suite runs first, those tests break. All suites should share one application, in any order.

Right now the ToolbarIcons fixture's SetUpTestSuite builds static argc/argv and creates a QGuiApplication when QGuiApplication::instance() is null. It keeps the pointer in s_app and never deletes it. The instance() check only stops a second object from being made. It does not make sure the object is the right kind. The new main-window tests drive CMainFrame, QToolButton and the status bar, and those probably need a QApplication. Qt allows one application object per process, so whichever suite runs first decides the type for all of them. A run that starts with the icon suite would leave the widget suites with no usable application.

I could change this fixture to build a QApplication itself. That would still copy the same setup into every suite and leave each one to agree on the details. So I'll have the suite call one shared TestApplication() helper from its own header and drop s_app and the QGuiApplication include. The helper must create the object once and be safe to call from every suite. Rendering icons at each devicePixelRatio and mode should work the same under a widget application. The test to pin down is that the icon and frame suites pass together in any order, and under filters that run either one alone.